Reading a transacted internal file always fetches its first page itself, so a caller that already holds that page, for example after reading the header sizes, cannot reuse it. The guard against a damaged header size lives only in ReadStored and costs a full page count every time. Content reads should accept an already-held first page, and the size guard should be cheap and reusable by other read paths.

Today ReadStoredBytes does CheckOpen and fetches the first page through GetChainPage using FStartPageNo. ReadFile and ReadStored both go through it, so every read starts by fetching page 0. ReadStored then compares the uncompressed size against GetPageCount() times PageDataSize() and throws kSDBErrInternalFileRead if the size is larger. I will change ReadStoredBytes to take the first page as a TSDBPageGuard that is moved in, and move CheckOpen out to the public callers. ReadFile becomes a thin wrapper: it calls CheckOpen, fetches page 0, and hands off to a new private ReadContent that takes the held page. A caller that already holds the first page can then call ReadContent directly.

The bound check becomes CheckContentSize. It asks the page manager, through a new virtual HasFewerPagesThan, whether the file has fewer pages than the size needs, rounded up by data size. The default implementation compares against GetPageCount. The disk page cache can answer first from the header's TotalPageCount and only fall back to the real count when that is not enough. The error message and code stay as before. A test should pin down that a header claiming more bytes than the file's pages can hold still raises kSDBErrInternalFileRead, that a size needing exactly the pages present passes, and that a closed file still fails CheckOpen on both ReadFile and ReadStored.